The test sources are not formatted consistently. Some lines run past the project's column limit, one-line function bodies are written inline, and trailing comments are padded with extra spaces. The code should be brought in line with the formatter so that later diffs show only real changes.

In this test file, the call that builds the shared configuration database puts the key, built from "liberacao-config-" and the server name, on the same line as the Server::FirebirdEmbedded argument. That makes the line longer than the limit the formatter uses elsewhere. The fix is to keep the key expression alone on its line and move the server argument down, onto the line with the description string. Nothing else in the call changes: the lambda body, the erpFixture lookup and the error check stay exactly as they are. I re-wrap the line the way the formatter would. Hand-wrapping it differently would only be undone on the next format run.

The same pass touches the shared test helpers and the filter-dialog tests. There it expands one-line functions, aligns trailing comments with a single space and splits long initializers. Since all of this is whitespace, nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter again should leave the files untouched.